In the test helper that captures Qt warning and critical messages, the previously installed message handler gets called from many threads at once. Only the capture step is serialized today. Calls to the chained handler should happen one at a time too, and a handler that logs again from inside itself must not deadlock.

Right now `handle` takes the lock only while it appends a warning or critical message to `messages()`. It then calls `previous()` with no lock held. Messages arrive from every thread, for example from TCP client work running off the main thread. So the handler behind ours can run in parallel even though it may not expect that, and output can interleave. The fix is to take the lock at the top of `handle` and hold it for both the capture and the forwarded call.

Holding a lock around a foreign callback brings a risk. If that handler, or anything it calls, emits another Qt message on the same thread, `handle` is entered again and a plain `QMutex` would deadlock. So `mutex()` should return a `QRecursiveMutex` instead. `QMutexLocker` works with both types, so the other code that takes the lock probably needs no change. A test should log from several threads at once and check that all warnings are captured. It should also check that a chained handler which logs from inside itself does not hang.